The benchmark program times only the marker-based page parser on the typical page and on the lean 1 MiB and 5 MiB pages, each against a raw floor. Sites whose results come laid out in tables are now read by a row-based extraction, and nothing measures how fast that is or whether it keeps up with the marker parser on pages of the same size. I want the benchmark output to carry a row for the row-based extraction on a table-layout page of about 1 MiB, set beside the marker parser on the same number of results. I also want a way to profile that extraction alone under callgrind.

Today the benchmark builds a typical ten-result page and the lean pages, then calls printRow for each. printRow alternates ourWork (convert UTF-8 to the ANSI code page, then parsePage) with the floor, and prints medians plus the counts of names, links and details. The --profile mode takes typical, large or floor and runs only that work many times. The row-based extraction in sites/extraction.h, extractRows with a RowsExtraction description, gets no timing at all. That matters because it walks a tree with XPath-like paths and applies field filters, so it could easily cost more than the marker scan.

For a fair input I need a page that the rows strategy can read, built from the same catalogue as leanPage. I'll add tablePage(results): one `<table class="result">` per entry, with the name in a link inside td.name, the size in td.size, a magnet link in td.links, the first file path in a pre inside td.files, and a pager div at the end. At 2,000 results it should come to roughly 1 MiB, like the lean page. tableRows() gives the matching RowsExtraction. The name gets a trim filter. The link reads href. The pager gets a regexCapture for the "n / m" text. I leave out urlJoin because the magnet links are absolute. The unit tests use the same layout shape, so the paths should resolve the same way.

What is this row compared against? The floor is a raw pass over bytes that matches the marker page, not a tree walk. A floor for the table page would mean writing a second floor, and it would not answer the real question. The real question is how rows compares with markers for the same results, so the third column becomes "markers:<ms>", the marker work on the lean page of the same count. I run them alternately inside one loop, as printRow does with the floor, so drift over time hits both sides alike. I'll update the header comment so scripts/bench.sh readers know this column is not a floor. The bench script itself probably needs a look so it does not parse "markers:" as a number.

rowsWork mirrors ourWork. It converts first and then calls extractRows with a page address, because the rows strategy needs one to resolve relative links. That keeps the conversion cost inside both measurements. The address is an arbitrary local one for the table route.

The profile mode gets a "rows" argument. It has to be checked before the generic --profile branch, because that branch treats any value other than "typical" as large and would swallow "rows". It builds the 2,000-result table page and runs the extraction five times. The call pattern stays close to the existing profile runs.

Edge cases: the printf passes size() values to %d, as printRow presumably already does. I'll follow the existing style but keep an eye on warnings. Rounds and repeat are 11 and 2, smaller than the lean 1 MiB row's, since the tree walk is likely slower. The counts printed from the first rowsWork call serve as a check. On this generated page every table has a link, so skippedRows should be zero, and I'd expect 2000 names, 2000 links and 2000 details. If the counts fall short, the paths are wrong and the timing is meaningless. The extraction tests elsewhere already pin down correctness of the fields and the pager, so the benchmark only has to show sane counts.